When a conversion only copies the streams, nothing reads the picture or the sound, so a damaged source can produce an output that passes as whole. The output should be checked for damage in the same way as an encode. While that check runs, the row should show a status of its own, so the list does not look stalled.

The status list in ConvertStatus has words for encoding, skipped, incomplete source and "not as asked", but none for a step after the copy. ConvertJob::convertOne is about to gain a pass that decodes a stream-copied output once, through a null muxer, and feeds the tool's text into DecodeDamage. That pass can take as long as a full read of the file. If the row keeps its last status the whole time, it looks finished or stuck. So I add a Checking word, "正在检查", inside QT_TRANSLATE_NOOP under the "RunStatus" context like its neighbours, so that the translation tools pick it up.

I place it after OutputEncoding and before NotAsAsked. The one-line comment above it says why the step exists: a copy cannot see damage. The new string still needs entries in the translation files. A test probably should confirm that a copied conversion's row passes through this status.